How long the network code waits and how many times it retries are process-wide settings. Whatever was set last applies to every connection, so two connections can never use different values. The console tool's `online` and `open` commands also work out their connect-step time limit from those process-wide values, not from the configuration they just opened. Each connection should carry its own wait and retry values, and the console commands' connect step should wait exactly as long as the opened document's connection does. That way, running a configuration from the command line behaves like running it in the program.

Right now `CTcpip` and `CNntp` read the wait and retry settings through the free functions `TcpWaitSec()` and `TcpRetryCount()`, backed by globals with defaults of 12 and 5. The globals are read at each use, so any connection in the process sees whatever was set last. In this console file, `ConsoleHost`'s connect routine builds its own `CTcpip`. It computes the per-address limit inline as `max(1, TcpWaitSec()) * max(1, TcpRetryCount()) * 1000`, which duplicates `CTcpip::LineLimitMs()` and ties the connect step to global state.

I am moving the two values into a small value type, `net::TcpTimeouts`, that each `CTcpip` owns. `SetAddr`'s retry loop, `SendAll`, `LineLimitMs` and the NNTP stall and data deadlines then ask their own connection. The globals and their setters go away. I could have kept the globals and simply re-set them before each command, but that does not solve the problem: a second connection would still silently share or overwrite the values.

This console file then needs its own copy of the timeouts. I give `ConsoleHost` a `timeouts_` member and a `SetTimeouts`. Its connect routine passes them to the temporary `CTcpip` via `tcp.SetTimeouts(timeouts_)`, so `SetAddr`'s retries follow them too, and it takes the limit from `timeouts_.LineLimitMs()`. The host does not own the document, so `GoOnline` takes the host as well. Right after `OnOpenDocument` succeeds, it copies `doc.Nntp().Tcp().Timeouts()` into the host. That point is chosen because the document's connection probably only receives its configured values while the configuration is read. Whether `OnOpenDocument` actually applies them still needs a look.

A few edge cases matter. If `OnOpenDocument` fails, the host keeps its default-constructed timeouts, but `GoOnline` returns false immediately, so nothing connects with them. The copy is taken once. If the run's options, applied to `LumeConfig` after that point, can change the wait or retry settings, the host would hold stale values. I need to check whether the options touch those fields, and if so move the copy after they are applied. The old expression clamped both factors to at least 1, so I must confirm that `TcpTimeouts::LineLimitMs` keeps that floor, as well as the 0..3600 and 0..1000 range fallbacks the free functions had. Otherwise a configured zero would make every connect attempt time out instantly.

The document's constructor now also takes a `platform::Registry&`, probably because the settings store is no longer global either. `OnlineCommand` and `OpenCommand` therefore take the registry as their first parameter and pass it to `CLumeDoc`. Their signatures no longer fit the `Command` pointer type in `main`'s table. I drop them from that table and dispatch them separately, passing `platform::Registry::User()`. Every other `CLumeDoc` construction in the project, and every remaining caller of the removed free functions, has to change in the same step.

Tests should cover four things. Two `CTcpip` instances with different `TcpTimeouts` must report different `LineLimitMs`, and setting one must not affect the other. A configuration with non-default wait and retry values, opened through `GoOnline`, must leave the host's connect limit equal to the document connection's limit. The floor of one second and one attempt must hold when the configured values are zero. Finally, the `online` and `open` commands must still be reachable from `main` with their arguments intact.